When the scene loader starts up and finishes a save that was cut short, it trusts every name it finds. A commit marker or a ".tmp" file in the scene folder that is actually a symbolic link, a folder, a pipe or a device is read, followed or renamed over a real scene file. A link can then take the place of a scene file. Start-up recovery should act only on regular files that a save of ours leaves behind. Anything else should be named on a line of its own, with the name quoted so odd characters cannot disturb the terminal, and left untouched. A save should never delete something by the marker's name that it did not create.

RecoverFileSets sorts the names in the folder and takes each one ending in kCommitExtension as a marker. It reads the marker with ReadWholeFile and goes through the manifest line by line. For each plain file name, it checks fs::exists on the name plus kTemporarySuffix and renames that entry onto the scene file. It then syncs the folder, removes the marker with fs::remove, and prints that the set was completed. Both fs::exists and ReadWholeFile follow links, and nothing checks what kind of entry stands at either name. A link called cave.json.tmp therefore passes the exists check and is renamed onto cave.json, so the scene file becomes a link to whatever it pointed at. A marker that is a link is read through to some other file, and its lines are taken as a manifest. A folder by the marker's name is handed to fs::remove.

ReplaceFileSet has a related problem. It writes the marker through a temporary and renames it into place. On any failure it removes the marker name unconditionally, even when the rename never happened. Whatever already stood at that name gets deleted, although the save did not put it there.

The fix is to classify each entry without following links. I'll add a helper that calls lstat and returns a short phrase ("a link", "a folder", "a pipe", "a socket", "a device", or "not a file" as the fallback). It returns null for a regular file and also for a missing entry, with an out flag saying which case applies. I'm using lstat rather than std::filesystem::symlink_status because it keeps the distinctions simple and the phrases fit directly into a message. A second helper prints the report line "… is <kind>, not a file a scene save left: it is left as it is" and flushes stdout. It quotes the path with QuotedName from SettingsChecks, so a name carrying escape bytes prints as a quoted name and not as terminal control codes.

During recovery, a marker that is not a regular file is reported and skipped. A marker that has disappeared between listing and the check is skipped silently. For each temporary named in the manifest, a non-regular entry is reported and left, a regular one is renamed, and a missing one is ignored. The final marker removal should go through RemoveLeftover instead of bare fs::remove. I still need to confirm that RemoveLeftover removes only what a save left. The completion line keeps its current unquoted form; I'm not touching it here.

In ReplaceFileSet, I'll check the marker name before creating it. If a non-regular entry is there, the save fails with "<marker> is in the way". I'll also record in a flag whether the rename actually put our marker in place, and remove the marker during cleanup only in that case. The flag becomes true only after a successful rename, so the cleanup still runs if the folder sync after the rename fails.

For tests, the existing cut-short test moves one level down into a "scenes" subfolder, so a name pointing out of it lands in the test's own folder. A new test should set up several cases: cave with a real marker whose temporaries are a link and a folder, hall with a folder as its marker, and tomb with a linked marker pointing at a list that names tomb.json. It should also add a link whose name carries an escape sequence. The test should assert that each expected quoted line is printed and that no escape byte reaches the output. Every .json file must stay a regular file holding "{}", and notes.txt and list.txt must be unchanged.